The project window's log only shows traffic that the session and probe choose to announce through their own signals. Anything else sent on a gateway's driver goes unlogged, and answers can be paired with the wrong request. The log should show every frame sent on a session's driver, with its answers and events, the same way a tester tab shows them.

Today ProjectWindow builds the log by hand. It keeps m_inFlight, one pending frame per gateway. It fills that map from PlantSession::frameSent and ProjectProbe::requestSent, and logFrame pairs each received non-monitor frame with the stored source. Monitor frames become "Event" entries. Acks and Nacks clear the in-flight slot. This works only if every sender emits a signal and only one request is outstanding per gateway. Anything else that writes to the driver is invisible, and overlapping requests overwrite each other in the map.

Instead of adding more signal plumbing, I hand the job to a DriverLog attached to live->driver(), writing into m_logModel and parented to the session, so it goes away when the session is deleted. The header then no longer needs the KelvoDriver/Message.h include, logFrame or m_inFlight. The m_inFlight cleanup in disconnectGateway and the requestSent hookup in probeAll go too. The ProjectWindow code no longer uses frameSent, frameReceived or requestSent; whether anything else still does needs a look. A test should check that probe requests and their answers, and monitor events, still reach the log, with Nack answers still flagged.